When a person works a command in the host window, the command line shows only the prompts. Their answers never appear. A typed point, a clicked point, a keyword, or Enter leaves the prompt standing alone. The same goes for a drag placed by a click and for the two corners of a window. Reading the transcript back, you cannot tell what was answered. The command line should write each answer beside its prompt, the way the host's own command line does. A click should appear as its coordinates, and a refusal should be followed by the prompt again.

Today `ask` logs the request and prints its prompt, unless it is the same prompt again for a corner of the last point. It then takes the answer from `inputSource()->next` and calls `endLine()`. Nothing writes the answer. For a point answer, the window's command line keeps only the text it typed in its own state, and a click has no text at all. I want `ask` to write the answer after it arrives, but only when the source says it echoes answers. Scripted or test sources should stay silent. For a point, I write the line as typed if there is one; otherwise I format the clicked point. For text, I prefer the typed line over the parsed text. Enter writes an empty echo, and that call still rewrites the prompt where needed. Other kinds, such as selections, write their own "found" count from the selection code.

A clicked point needs to read the way a person would type it. That means "x,y", plus ",z" only when z is not zero, at four decimals with trailing zeros and a bare dot trimmed. A "-0" becomes "0" so that it does not show as noise. A drag sample that comes with no prompt of its own must not print an empty prompt, because the drag already printed it. I need this check because `printPrompt` will now record the last prompt even when that prompt is empty.

There is a subtle point after echoing. `printsAfterLastPrompt` has to be reset to the current print count. Otherwise the echo counts as other output, and a window's second corner asked with the same prompt would print that prompt again instead of sitting beside the first click. Tests should pin down four things. First, a pline transcript with a typed point, a clicked point, a refused line followed by its prompt, and a keyword. Second, two window corners on one prompt line. Third, a drag's click written exactly once after its prompt. Fourth, selection counts.